Every dialect the city simulator offers on the command line is wired up by hand: its name, its help text, which options it needs, and a call into its own C++ function that builds the service rows. Adding or changing a provider's dialect means editing this table and writing code, even when the dialect is only a reference model with a few rows changed. Dialects should be defined once, in the same dialect descriptions the rest of the tooling uses. The simulator should list, explain and build them from there, while keeping the current schema paths and required-option errors.

Right now `KnownDialects` is a fixed vector of sixteen entries. Each entry pairs a name and a help string with a lambda that calls one function from FollowerDialects.h or ProviderDialects.h, such as `CsmDialect`, `TecnoSistemasDialect` or `IssDigitalDialect`. The settings reach those functions through three helpers. `Required` throws `invalid_argument` ("este dialeto precisa de …") when an option is empty. `Root` turns `--esquemas` into an absolute folder with a trailing separator. `Abrasf100Folder` and `Abrasf2Schema` append fixed subpaths to that folder, and `ProviderFolder` appends the given collection's name. Any knowledge about a dialect, such as ISSDIGITAL's production flag or ISSNETONLINE's own enrolment schema, sits in C++.

Because of that, the dialect's real description and the simulator's copy of it can drift apart. Meanwhile the reference-row builders (`Abrasf100Rows`, `Abrasf2Rows`, `Row`) are being dropped from DialectCity, and the provider collections stop declaring `ThinCollectionSpec` constants. So the simulator should stop composing rows itself. I will iterate `DialectFiles()` and build one choice per file. A `LinhaDeComando` setting, defaulting to "1", decides whether a file is offered on the command line, and the `Ajuda` setting supplies the help text. The row builder becomes a lambda that captures the name by value and hands both ledgers plus the settings to `DialectRows`. I considered keeping the table and only moving the row construction into data, but then the names and help would still be duplicated, which is the problem itself.

For the settings I will add `DialectSettings::Values()`. It maps the option values to keys: `ns-servico`, `ns-esquema`, `ns-cidade` and `esquema-faixa`. It adds `esquemas` as an absolute, separator-terminated path only when `SchemaRoot` is set. `Abrasf100Folder` and `Abrasf2Schema` then just ask `DialectValue` for `esquemas100` and `esquema2`, so the subfolder layout lives in the dialect data too. `ProviderFolder` goes away, and its declaration and any remaining callers need a check. The header needs `Values()` declared, and the includes for `<stdexcept>` and the per-dialect headers go.

The edge cases are about what used to fail loudly. Before, a missing `--esquemas` threw as soon as any folder was asked for. Now the key is simply absent, so I need to confirm that `DialectValue`/`DialectRows` reject a missing `esquemas`. The four option keys are always inserted, even as empty strings. So the data-driven check probably has to treat an empty value as missing, or a dialect like Actcon would quietly run with an empty namespace. The ISSDIGITAL production flag and ISSNETONLINE's provider schema must now be carried by their dialect files; I need to check that they are. The listing order also becomes whatever order `DialectFiles()` returns, which may change the help output.

The static vector is built once through an immediately invoked lambda, so the dialect files are read on first use. Each `Rows` call rebuilds `Values()`, which is cheap and keeps the settings current.

A test should pin several things. The offered dialect names should still include all sixteen that the table listed. Each dialect's help text should be the expected string. A dialect that needs `--ns-cidade` or `--esquema-faixa` should fail with a clear message when the option is empty. Running without `--esquemas` should fail rather than build relative paths. `Abrasf100Folder` and `Abrasf2Schema` should resolve to the same absolute paths as before, the `ABRASF/` folder and `ABRASF22/nfse.xsd`. It is also worth building rows for ISSDIGITAL and ISSNETONLINE and checking the production flag and the enrolment schema.